The font size picked for the caption font button is correct but slow. Each time the controls are filled or the button is resized, the editor measures a sample letter at every size from 1 upward until one no longer fits. That can mean up to a hundred measurements. The result must stay the same: the largest size whose letter fits inside the button's inner area, found with far fewer measurements.

Today FittedButtonSize sets the inner area as the button less an eighth of its size on each side. It then walks sizes from 1 to 100 and measures an "A" in the caption's face, weight and italic each time. It returns one less than the first size that overflows. It returns caption.fontSize when a measurement comes back null (a face that cannot be measured) or when every size up to 100 fits. Because the box grows with the size, the answer is a boundary, so halving finds it in about seven measurements instead of up to a hundred.

I keep both fallbacks. I probe once at size 1 to detect an unmeasurable face and return caption.fontSize. If size 100 fits, I also return caption.fontSize, as the full loop did. Otherwise I halve between low = 0 and high = 100, with low always fitting (or 0) and high never fitting, and return low. When even size 1 overflows, this gives 0, as before. All of this relies on the box never shrinking as the size goes up. The test should pin down exact equivalence, not just "something that fits". For a 40 x 52 button the inner area is 30 x 40. The fitted size's box must lie within that, and the box at fitted + 1 must exceed it in width or height. The test needs CaptionRenderer to measure directly.